Several plan test files each build the same host by hand. Each one points the host folder at a fresh temporary folder, registers the turn factory, connects the host application, copies the chosen ISO post-processors into a POSTPROCESSORS folder and sets the module directory, then undoes all of it in teardown. The copies have begun to drift in ordering and in the path they copy from. I want one shared host fixture that these suites build on, so that each suite states only what is particular to it and teardown stays consistent.

In this file, the fixture that runs the example's scripts is a local class named PlanHostTest, derived from CleanStateTest. Its SetUp sets the host folder to a TempDir, registers the turn factory, connects the application, starts the headless panels, registers the model and simulation layers, copies ISO_Lathe.py3 from examples/../POSTPROCESSORS and sets the module directory. It also owns folder, app and panels itself. The drill/groove, panel, lathe program, example scripts and field program suites repeat almost all of this, so I am moving the common part into a shared base whose setup and teardown handle the host folder, factory, application and panels, and which can install a named list of post-processors.

The local class already uses the name I want for the shared base, so it cannot stay PlanHostTest. I am renaming it SimulationHostTest, because the simulation layer is what sets it apart, and deriving it from the shared fixture. ExamplePlanTest then derives from the new name. The folder, app and panels members come from the base. The examples path stays here because the tool conversions still need it. The shared helper probably copies from the repository's POSTPROCESSORS folder, which is the same folder as examples/../POSTPROCESSORS, but I should confirm that.

Order matters. The base's setup has to run first so the application exists before the layer registration. Teardown goes in reverse: clear owned, drop the working folder, unregister the layers, stop the panels, and then let the base reset the module directory and the rest. I need to check that the base really clears the module directory, because this fixture no longer does it. No new test is needed. The existing example tests have to pass unchanged, which shows the host they get is the same as before.